The sources and tests don't match the project's formatting conventions. Trailing comments are set two spaces after the code instead of one. Some long argument lists and brace initializers are wrapped in ways the formatter wouldn't produce. I want the code brought in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the trailing comment on `Case::columns` sits two spaces after the semicolon. The Integer case's brace list of column names is also broken at different points than the formatter chooses. The same two-space comment style turns up in `DeliveryTable`, `ColumnDef`, the `StoredType` and `ColumnKind` enumerators, and `XmlPacketField`/`XmlPacket`. Elsewhere, long `EXPECT_TRUE`, `SCOPED_TRACE`, lambda and `for` lines probably run past the column limit the formatter enforces. The likely cause is that the code was written under an older or different formatter setting. The fix is to run the formatter over the affected files rather than edit each spot by hand, so every file comes out consistent.

This is whitespace and line-break work only. No identifier, string, column count or name list changes, so the expected values in `kCases` stay identical, and the existing tests should pass unchanged. No new test is needed. The real check is that the formatter reports no differences afterward. I still need to look for other files with the same drift.